Today the proxy starts on configurations it cannot actually honour and quietly does something else. A cooldown like "10000 days" or "banana" counts as no cooldown. A negative storage.max_size disables eviction. A listen port such as 99999 ends up bound somewhere unexpected. An upstream like "not a url" or an ftp:// URL is accepted, so every request for that ecosystem fails. A YAML file full of nested aliases consumes gigabytes while it loads.

Serve should refuse each of these at startup, exit with status 1, and say which key is wrong and why. Unknown keys should still be accepted, but each one should be warned about exactly once.

Validation runs checks in a fixed order and reports the first failure. Several settings slip through it. A cooldown duration that does not parse is treated as no cooldown. A storage.max_size of "-1GB" passes: the existing test case expects no error for it. The listen address gets no port range or format check. Among upstream URLs, only the named maps, the package routes and the git entries are checked, and only git checks the scheme, inline in validateGitUpstreams. The single-URL keys such as upstream.npm are not checked at all. The YAML loader also puts no limit on alias expansion.

I want a single upstream URL check, validateUpstreamURL, that requires an absolute URL and only http or https. Named upstreams, package routes and git should all call it, so the inline scheme test in git goes away. For the single-URL keys I will walk UpstreamConfig with the existing fields visitor instead of listing npm, pypi and the rest by hand, so a future ecosystem key is covered automatically. An empty value still means the built-in registry.

For listen I need "host:port" with a decimal port from 0 to 65535. splitHostPort currently sits in the anonymous namespace, so I will move it out and reuse it, then parse the port with std::from_chars. Edge cases to handle:
- ":8080" and "[::1]:8080" are valid.
- "localhost:0" is valid and means any port.
- ":http", ":-1" and a trailing colon with no port all get the port message.
- "8080" and the bare "::1:8080" get "must be host:port".

Cooldowns must accept days ("7d", " 1.5d " with surrounding spaces), plain "0" and Go-style "72h". They must reject "3", text like "banana", and "infd", which is a day count out of range. Each error should name the full key path, for example cooldown.packages.pkg:npm/a. A max_size of "0" stays allowed; only negative values are refused.

This test file should pin down the end-to-end behaviour of serve for one case of each kind: exit status 1, and a log that starts with "invalid configuration: " followed by the validation message. The alias bomb is different. It fails earlier, during loading, with "error loading config: parsing YAML config: aliases expand to more than ", so I will match only on that prefix and not on the limit itself. I will build the bomb as a base list of nine strings and eight levels above it, each holding nine references to the level before.

For unknown keys, the test should start a server whose config has misspelled nested keys (denylist.pacakges, cooldown.defualt). It should then check that each warning line appears once and not a second time. I still need to look at whether the config is decoded more than once during startup, since that would repeat the warnings.